Several GUI tests that drive a real preview each carry their own identical copy of a helper that builds a HomeEnvironment: an mpv-backed player with null audio, an in-memory settings store, a single 1920×1080 "main" display, and a program search rooted at a temp directory. The copies can drift apart and add noise. Each test should get this shared setup from one place and keep its current behaviour.

Each of these test files defines a local homeEnvironment(programDir) in an anonymous namespace. Its previewAvailable always returns true. Its createPlayer calls MpvPlayer::create with PreviewRuntime::libraryPath() and nullAudio, and prints a qWarning if that fails. It uses a fixtures::MemorySettingsStore and one "main" display at 1920×1080 with matching visible geometry. Its ProgramSearchEnvironment has an empty path and no program folders, so program lookup only looks in the given directory. The copies match except for line wrapping. The includes for mpv_player, preview_runtime and memory_settings_store are there only to keep each copy compiling. Any change to how tests build a real preview home has to be made in every file.

I'll move this into a support header, real_preview_home.h, exposing fixtures::realPreviewEnvironment(programDir). It returns the same HomeEnvironment, and call sites pass the same temp-dir path as before. The fixtures namespace fits beside the existing MemorySettingsStore and media fixtures. I'm keeping a plain function over a base test class because the tests construct PellorinHome in different ways: heap-owned under PellorinApp in some, on the stack in others. The three direct includes can go from each test once the helper owns them. The support target probably needs the new source added and links mpv/preview_runtime. Other test files with the same copy still need a check. No new test is needed. The existing preview tests should pass unchanged, which shows the shared environment behaves the same.